Today, searching a tree with the command-line finder prints matching "lines" from binary files such as images, object files and archives as raw bytes. That garbles the terminal and buries the real text hits. grep avoids this by noticing binary files and saying only that they match. We want the same here. A file whose first 64 KiB, or any found line, holds a NUL byte counts as binary. Its hits should be flagged, so the front end can print "binary file matches" to standard error in place of the lines. Users who want the bytes anyway pass -a / --text. UTF-16 text must never be called binary.

Right now FileScan reports each hit to its hooks with only the line index and the first kShownLineBytes of the line. Nothing says whether the file looks like text. It reports hits at two points: FinishLine, for ordinary lines, and the end of LongPiece, for a line longer than the buffer that arrives in pieces. The caller therefore has no way to tell a binary file from a text file. Whatever shows the hits ends up dumping binary content as if it were text.

The cheap rule is this: a file is binary if the reader's head holds a NUL, or if a hit line holds one. I want Hooks::Hit to take a third argument, binary, and a member binary_ that becomes true once the file is known to be binary. Run resets it for each file. I won't scan every block for NULs. Instead, Binary() is checked only at hits, and only when matcher_->Options().tellBinary is set, so an ordinary search pays nothing. Once binary_ is true it stays true, so later hits are flagged even when their own line is clean. An earlier clean hit can still go out unflagged. That matches the comment on the hook: binary "so far". A file marked UTF-16 by the reader is decoded text, so Binary() returns false whenever reader_->Utf16() says so.

Long lines need their own handling. By the time the hit is reported, only shown_ survives, and it is cut to kShownLineBytes, so memchr over it would miss a NUL further along. I'll add longNul_, reset along with longFound_ and longInk_, and set it while each piece's fresh bytes go by, again only under tellBinary. At the end of the line it feeds into Binary() through the nul parameter, with an empty line view. That needs <cstring> for memchr.

Outside this file, SearchRun implements the new Hit signature and carries binary into SearchHit. Its line-by-line fallback and its replay path must apply the same rule, so both paths agree. Tests should check several cases. A NUL in the head flags the very first hit. A NUL only in a later hit line flags that hit and every one after it. A NUL deep inside a long line, past the shown bytes, is still caught. UTF-16 files are never flagged. With -a, which turns tellBinary off, nothing is flagged.